The test doubles for the terminal window carry a lot of ceremony. Every write path locks a mutex and notifies a condition variable. Every counter and flag is read through a locked wrapper. The wait helpers each build their own timed wait. This makes the fakes hard to read and easy to get wrong when a new override is added. I want the fake window reduced to the minimum it needs. Tests should still see the same screen, received text, boxes and counters. The waits must stay bounded, and callers should not need to pass a time limit in the common case.

Right now `FakeWindow` guards everything with `mutex_` and signals `changed_` from `WriteToScreen`, `WakeReceived`, `PostErrorMark` and `PostMessageBox`. `WaitReceived` and `WaitScreenContains` do `wait_for` on that condition variable with a caller-supplied limit. Simple counters and flags such as `wakes_`, `caretShows_`, `taking_`, `waiting_` and `cursorChanges_` are also taken under the lock, and the getters go through a generic `Locked` lambda helper. The condition variable only exists to serve the two wait functions. The project has a polling helper in `tests/support/eventually.h`, so I can drop `changed_` entirely. The waits then become `Eventually` over the locked getters `ReceivedText()` and `Screen()`.

With the notifications gone, the only shared data that truly needs the mutex is the strings and vectors. I'll route screen appends through one private `Append`, which `WriteToScreen` and an inline `PostErrorMark` share. Reads go through a small templated `Copy` of a member under the lock. The scalar members, which are written from the link's threads without the lock, have to become atomics in the header. `WakeReceived` then bumps `wakes_` and checks `taking_` before locking, and takes the lock only around draining `state_->received` into `received_` and `screen_`. `SetWaitCursor` and `ShowTerminalCaret` run lock-free. `CursorEverLeftWaiting` reads two atomics separately. That is acceptable for a post-hoc check, but it is no longer one snapshot.

`WaitScreenContains` loses its limit parameter and relies on the default in `Eventually`. `WaitReceived` gets a two-second default. Every caller that passes a limit to `WaitScreenContains` must be updated. A test should still show that received characters reach both `ReceivedText()` and `Screen()` in order. It should also show that after `StopTaking`, wakes are still counted but nothing is drained.